The shadow and gradient style classes paint themselves, so these plain style-settings classes depend on the 3D canvas and blending code. They should hold only settings, with painting done elsewhere. That decouples the style layer from canvas code while callers keep the same visual output.

Right now TPlotShadow declares Draw and DrawEllipse, which take a TCanvas3D, plus a private Prepare helper that hands back a TPlotBlend. That is why the header forward-declares TCanvas3D. The gradient class has the same problem with Draw, DrawPolygon and DrawRadial. So a value object holding colour, sizes, smooth and transparency pulls in canvas rendering. I want the shadow header to carry only its settings: Assign, OnChange and the fields. Rendering should move into free painting functions on the canvas side. Callers then ask the canvas layer to paint a given style. I prefer that to keeping thin member wrappers, because wrappers would still tie the header to canvas types.

Every call site has to move. That covers the panel background shadow, the pie shadow ellipse at EndZ() - 10, and the gradient users in bars, pointers, area legend and the 3D canvas polygon. The PlotBlend include also moves under the canvas area. The existing smooth-shadow test should still pass unchanged in meaning. The shadow should still fade outward, and a default shadow should still leave the canvas white.